Preset files that were hand-edited or re-saved by other tools fail to load unless they are plain UTF-8. A file saved on Windows as UTF-16, with a UTF-8 byte-order mark, or in the Windows-1252 code page is treated as unreadable, so the preset silently does nothing. The preset reader should accept every encoding that JUCE's own XML reader accepts. Text such as "Bässe €" in an attribute should come through intact, and parameter values should load normally. Users edit these files by hand, and a preset that quietly refuses to load looks broken.

Today the preset tests treat a file with a lone 0xc3 byte inside an attribute as unreadable. The "broken UTF-8" case in UnreadableFilesChangeNothing expects PresetFile::read to reject it and loadPreset to leave every parameter alone. That strictness is probably a UTF-8 validity check that runs before, or instead of, JUCE's XML parsing. The same check rejects legitimate files. In Windows-1252, "ä" is the single byte 0xe4 and the euro sign is 0x80, and neither is valid UTF-8. Notepad-style tools also write UTF-16 with a byte-order mark, and sometimes put a BOM in front of UTF-8. All of these are real hand-edited presets.

I'd rather follow whatever JUCE's XML reader already decodes than write my own detection with its own edge cases. That means honouring a BOM for UTF-16 LE, UTF-16 BE and UTF-8, and falling back to an 8-bit reading when the bytes are not valid UTF-8. The reader probably needs to hand the raw bytes to JUCE's decoding path rather than pre-validate them. I still have to check how PresetFile::read is built today. Once that fallback is in place, a stray 0xc3 is no longer unreadable: it decodes as an 8-bit character. So the "broken UTF-8" case has to leave the unreadable list. The other unreadable cases still have to fail as before: non-XML text, an unclosed element, and nesting deeper than the parser's stack allows.

The new test builds one document with a note attribute "Bässe €" and a lowGain PARAM of -4.5, then writes it five ways: UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE, and Windows-1252 with 0x80 standing for the euro sign. For the UTF-16 forms I convert each character into a single 16-bit unit. That is fine here because every character is in the Basic Multilingual Plane, so no surrogate pairs are needed. For each encoding, the test writes the bytes to Case.qopreset and reads them with PresetFile::read. It then checks that the tree is valid and that the note decodes back to the exact UTF-8 string, including the euro sign. That check catches a reader that falls back to Latin-1 instead of Windows-1252.

The test also sets lowGain to 5 and calls loadPreset("Case"), expecting -4.5. This proves the whole load path works, not just the parse. Each assertion except the directory creation is tagged with the encoding name so a failure says which one broke. The directory creation sits inside the loop, which is harmless because it succeeds again when the folder already exists.